The speech window's scroll bar and repeat-count handlers only respond when the underlying widget is exactly the type they expect. ScrollBar1 and VScrollBar are looked up only as QSlider, so if the form builds them as a QScrollBar (or another slider-like control), moving them does nothing. RepUpDown is likewise handled only as a spin box. These three handlers should report the control's current value no matter which of these value-bearing widget kinds the form uses. They should still do nothing when the control is missing.

Right now in createSpeech the ScrollBar1Change, VScrollBarChange and RepUpDownChange handlers each look up their control by name and cast it. The two scroll-bar ones cast to QSlider and RepUpDownChange casts to QSpinBox. A QScrollBar is a QAbstractSlider but not a QSlider, so the cast returns null and the change never reaches ScrollBar1Change or VScrollBarChange. The names suggest real scroll bars, so this is probably what happens in practice. Whether the loaded form actually creates QScrollBar for these still needs a look.

I could just change the two casts to QAbstractSlider. But the three handlers share the same "find control, read integer value" shape, and there is already a checkBoxChecked helper lambda beside them. So I'll add a matching helper, valueOf. It tries QAbstractSlider first, then QSpinBox, and returns std::optional<int>, empty when the control is absent or of another type. That keeps the current "silently skip" behaviour for missing controls. It also lets a zero value pass through, which a plain int with a sentinel could not do cleanly. The handlers then capture valueOf instead of this, and the file needs the optional header.

Edge cases: a control that exists but is neither kind still yields nothing, as before. A slider or spin box at value 0 must still trigger the call. A test should build the form with a QScrollBar for ScrollBar1 and VScrollBar and a QSpinBox for RepUpDown. It should check that each change forwards the exact value, including 0, and that a missing control causes no call.